The month-build benchmarks no longer measure what a user actually waits for. Each build calls the month-numbering routine directly and never lets the window paint. The floor it is compared against also skips painting and writes straight into the main window's day labels. Timing a month change should follow the real path: the month box's handler, then the paint the event loop delivers. The floor should include one paint too. There should also be a way to read the build against its floor from the same run, so a target of at most five times the floor can be checked without comparing separate runs.

Today `MonthWindow::Build` sets the month combo's text and calls `w->BuildCalendarNumbers()` directly. That skips whatever `cmbmonth_Click` does around it, and it returns before any paint happens. `MonthFloor` opens the calendar file, prepares one UNION ALL query over [RepeatingData] and [Velmora] for the 42-day window, and builds the label texts. It then sets them on `m.w->lblDay`, again without painting. Both numbers leave out the paint, which is a real part of what a user sees when paging months. The floor also borrows the labels of the window whose build it is meant to bound.

I want the build to go through `cmbmonth_Click()`, as a change in the month box does, followed by `QApplication::processEvents()` so the paint it schedules actually runs. The floor needs the same treatment, so it paints once as well. I don't want the floor to paint the main window, because that would repaint the whole form, not just 42 labels, and it would no longer be a floor. So I give the floor its own `QWidget` at 1280 by 800 with 42 plain-text, word-wrapped, top-left aligned labels laid out in a seven-by-six grid, shown once in the constructor. That also keeps the floor from overwriting the build's labels when the two run in turn.

I'll pull the floor into a small `Floor` class that holds the open database, the prepared statement, the window and its own flip. Two benchmarks then need it: the existing floor benchmark, and a new one that interleaves build and floor. The constructor takes the `MonthWindow` by reference without using it. That forces the window, and with it the calendar file at `vm::Module1.CalendarFilePath`, to exist before the floor opens the database. Both sides alternate months independently, each starting on March (month 3) and then May (month 5). Interleaved one-for-one, they therefore always handle the same month in the same iteration.

I'll time the comparison inside one loop rather than dividing results from two separate benchmarks. Separate benchmarks run at different moments and pick up different cache, heap and system states. Alternating build and floor within each iteration exposes both to the same conditions. I'll time each with `steady_clock` into vectors and report medians rather than means, so a stray slow paint doesn't skew the ratio. The counters are build milliseconds, floor milliseconds, their ratio and the entry count. Iterations are fixed at 30 for 1,000 entries and 20 for 10,000, so the medians come from a known sample and the slower case stays affordable.

For edge cases, the median lambda returns 0 on an empty vector. The ratio divides by the floor median clamped to at least 1e-9, so a degenerate run can't divide by zero. The floor's cell index is taken modulo 42, as before, so a row at the window's edge can't index past the array. The statement is reset after each run so it can be bound again. The header comment needs updating too: the floor now includes one paint, and the last benchmarks give the ratio.

The main thing to check is the ratio counter against the stated target of at most 5 for both sizes. The `floor_ms` counter should also stay close to what the standalone floor benchmark reports, which shows the interleaving does not distort either side. The empty months in the set still need to build and paint without errors. Whether `cmbmonth_Click` does more than the numbering routine, for example touching other controls, still needs a look, since that extra work now counts against the build.